The field table no longer stores its cells as a plain vector of string rows. Cells are now read through accessors, and calculated cells read back as their fifteen-digit text. The merge-match tests still index merged.rows directly, so they no longer fit the table's interface. They need to check merged rows through the table's public reading path, so they keep testing what a user would see.

In the merge-match test for two added files, the expectations compare merged.rows[0] and merged.rows[1] against full string vectors. That depends on vyt::Data exposing a rows member of string vectors. The other test files are moving to rowCount(), text(row, col) and a shared test header, table_rows.h, which has tabletest::rows, tabletest::row and tabletest::make. That suggests the table is becoming column-based, with calculated columns. The direct indexing would then fail to compile, or would bypass how cells are really read.

I could rebuild each row inline from d.text over the field count, but that repeats logic the shared helper already has. So I include table_rows.h and swap each indexed row for tabletest::row(merged, i), leaving the expected vectors alone. That includes the empty unmatched cells and the "1e-06" delta text. These expectations still pin down two things: delta and microsecond text read back unchanged through the new path, and unmatched cells stay empty strings rather than vanishing. Any other uses of .rows in this file probably need the same look.